The room list currently records chat starts and badge counts, but it cannot open or track per-room chat windows. It also does not take the chat-room events that the server pushes: new room messages, read-count updates and room-state changes. The event routing needs a place where a chat event for a room can find that room's open window, or learn that none exists. The room list should also note each room-level event it receives. Chat windows it opens must not outlive it.

Right now RoomListDlg only has a constructor plus StartChat, SetNotifyBadge and similar handlers that write strings to recorder_. Nothing in it knows about ChattingDlg instances. The head widget now wires up event routing and the response thread, so the routing code needs two things from the room list. It needs to ask "is there a window for room N?" and get a receiver, and it needs to hand room-wide chat events to the list itself.

I'll keep open windows in chatWindows_, keyed by room id, holding QPointer<ChattingDlg>. Each window is a top-level ChattingDlg with WA_DeleteOnClose, so closing it deletes it. The QPointer then goes null on its own, and I don't have to hook destroyed() to prune the map. OpenChatRoom returns the existing window when FindChattingDlg finds a live one; otherwise it creates and inserts a new one. FindChattingDlg uses value(room).data(). That yields null both for unknown rooms and for closed windows, so a stale entry gets overwritten by the next open. FindChatWindowReceiver just upcasts to ChatWindowEventReceiver. That probably means ChattingDlg must derive from that interface, which I still need to check. The windows have no parent, so the destructor deletes any that still exist; deleting a null pointer from a closed window is harmless.

The three room handlers, OnEventUpdateRoomMsg, OnEventUpdateReadCount and OnEventUpdateRoomState, share RecordEvent, which formats slot:room,msg. The header needs matching declarations plus the QPointer map. Tests should cover several things: opening the same room twice returns the same window; after a close-triggered delete, Find returns null and a reopen gives a fresh window; each event handler records the expected string.